Once a full MDEC decode has finished, a save state taken right then has to load back, whether the decode is followed by a reset or by the next decode command being written. Savestates taken between decodes are common, and if they fail to load, a player cannot restore a game that plays MDEC video.

After a whole decode the pixel buffer is spent. A state taken while it is in that position, with a reset or a fresh decode command written afterwards, probably fails the range checks MDEC_StateAction applies on load, for example a block or output position that counts as out of range. The other tests here show that the CPU path now starts a command as soon as its word is written and takes data words as they come. So after the next decode command the status already shows the command running with its word count, and the saved fields have to be consistent at that moment too. I want the spent buffer to be left, after a reset or after a new command, in a state the load validation accepts. Relaxing the load checks is not the fix, because LoadBringsPositionsIntoRange relies on them.

The test covers both follow-ups. For each, it decodes twoMacroblocks with the fine tables through DMA and asserts 384 output words. It then either resets or writes decodeCommand(2) | 40, saves, and loads into a fresh state, expecting a return of 1 and reporting VRSS_LastError on failure. Afterwards it rebinds the original state and resets, so the second case starts clean.